Search over an index cannot be restricted to a subset of stored vectors today. Callers who want only some positions considered have to over-fetch and filter afterwards, and that can return fewer than k usable results. Search should accept an optional set of allowed positions, return the top k among those only, and match the reference scan on every code path.

ScanInput carries codes, centroids, norms, dim, bits and the vector count. GyrelIndex::search passes these to quilane::search and clamps k against n_. To support filtering, ScanInput gets a field holding the allowed positions as a bitset of 64-bit words, where an empty span means every position is allowed. Search checks that a non-empty bitset has enough words to cover n_. It counts the allowed positions to get the effective k and returns the empty result when none are allowed. I prefer filtering inside the scan over filtering after it, because post-filtering cannot guarantee k allowed hits.

Adding the field at the end leaves every aggregate initialisation of ScanInput valid, with the new field empty. This test file builds it in two places, once in Store and once in the reference-comparison test, and both can take an explicit empty filter, {}, so they keep scanning every position. The fuzz helper can take the same explicit empty filter. The fuzzer should check every instruction set with the first pass off and on, and with a filter, against the reference run over the same allowed positions. Position 0 is always kept so the filter is never empty.